A key-negotiation reply whose header announces a huge payload, up to 4 GiB, is accepted as-is, and the client then waits for and buffers all of it. Such a header should be refused at once with an error code, while legitimate long refusal texts still arrive intact.

Today ExchangeKeyNegotiation builds its FrameDecoder with kNoPayloadBound, so whatever length the response header claims is trusted and read in full. I want the negotiation decoder bounded by kMaxNegotiationPayload, through a NegotiationReplyDecoder factory. I also want to split request encoding (NegotiationRequest) and reply handling (InterpretNegotiationReply) out of the socket exchange, so a frame can be fed through without a Connection. One consequence of the split is that the sending-side shutdown result is passed in and checked only after the error flag. A refusal therefore now wins over a failed shutdown. The key and session id are still taken only when sending closed.

The existing case with a long refusal should use exactly kMaxNegotiationPayload bytes, so the limit is pinned as inclusive and refusal text still comes back unconverted. A new case feeds a header of kResponseHeaderSize bytes all 0xFF, with no payload behind it. It must fail with code 355 and an empty result. That shows the length is rejected from the header alone.